On Windows, printing a table's text to the console goes out as raw bytes, so letters outside ASCII come out garbled, and a byte-order mark at the start of the text shows up as stray junk. When the output is redirected to a file or a pipe, though, the bytes must stay exactly as encoded, on standard error as well as standard output. The console should show the text readably, and redirected output should stay byte-for-byte faithful.

Today `writeText` already does the right thing for short messages: when the stream is a console it flushes and writes the widened text through `WriteConsoleW`, and otherwise it uses `fwrite`. The encoded table output in `writeEncoded` bypasses it, though, and sends each piece to stdout with `fwrite`. So on a console the UTF-8 bytes are shown as if in the console's code page. I can't just widen each piece as it arrives, because a piece boundary can split a UTF-8 sequence, and `widen` would then turn each half into U+FFFD. Instead I'll split the console test out of `writeText` into `isConsole`, which is always false off Windows. `writeEncoded` can then gather the whole text for a console and hand it to `writeText` once, while a file or pipe still gets the pieces as they come.

The encoder may emit a byte-order mark, which belongs to a file and not to what a person reads. I'll add `consoleText`, which drops a mark only at the very start and puts a CR before every LF that doesn't already have one. That way existing CRLFs aren't doubled, and an LF at position 0 is handled too. I'll also have `binaryStdio` cover stderr and call it at the start of `main`, so no stream translates line ends when redirected. The header comments need to describe this behaviour. Tests should pin down `consoleText`: the mark is removed only when it comes first, a bare LF becomes CRLF, an existing CRLF is untouched, and a leading LF is handled. Redirected output should stay exact.